Stopping a download and then saving its resume record is unreliable and slow. Callers stop a task and then poll its state with sleeps, one task at a time. Stopping many tasks can therefore take several seconds per task. Nothing guarantees the task has actually written out and synced what it received before its record is read. I want a public way to wait, with a timeout, until a set of stopped tasks is truly idle.

Right now the callers poll. The URL task loops for up to five seconds, checking whether the state is still downloading and sleeping 5 ms between checks. The command-line tool loops the same way with no limit. "No longer downloading" is a weaker condition than "idle", which I take to mean new, completed, failed, or stopped with the cache written out and synced. The polling is also serial, so a manager stopping many tasks pays the wait once per task. I'd rather stop everything first and then wait once for the whole set. That is why the call takes an array and returns how many tasks are still busy.

Inside, I check each handle with FindTask and IsIdle while holding the engine lock. Between rounds I block on the task state signal instead of sleeping. I read the generation before reading the states, so a change that happens in between still wakes the wait.

There are a few edge cases. Unknown handles and a null array count as idle. A negative timeout is clamped to zero. On the engine thread I return at once, because waiting there would block the very thread that makes the tasks idle.

Other pieces change with this:
- The FlatEngine wrapper exposes the new call.
- CUrlTask splits into BeginStop and FinishStop, so the manager can batch the stops.
- The command-line tool waits up to 60000 ms.

The tests should pin down four things:
- An unknown handle returns 0.
- A running task with zero timeout returns 1.
- A stopped task returns 0 and then reads as stopped.
- StopAll issues every stop and then a single wait for all tasks.